When a text search is allowed to match across line ends, the scanner stops at line feeds where the needle cannot actually span the break. Today a line feed counts as a join point whenever the last character of the line could end some head of the needle and the first character of the next line could start the rest. For needles longer than two characters this passes many breaks where no real match exists, which probably gives spurious hits or wasted work. The scanner should stop only where the text really spells the needle across that one break, including CRLF line ends and near buffer edges.

Right now NextJoinCandidate uses memchr to find each line feed and works out its offset from the pointer difference. It then skips back over a carriage return, since the line builder drops it, and returns the line feed if endsPrefix_ holds the last byte of the line and startsSuffix_ holds the byte after the feed. That filter only looks at one byte on each side. For a two-character needle it is exact. For anything longer, "x…" ending one line and "…y" starting the next passes even when the bytes around them do not form the needle. So the filter is a necessary check but not a sufficient one.

I'll keep the one-byte tables as a quick reject and move the whole test into a JoinsAcross helper. After the cheap check passes, the helper tries every split k from 1 to n−1. The first k bytes of the needle must end at `last`, the byte before the feed, with any CR already skipped. The remaining n−k bytes must start at p+1. A split whose head would reach before BufferStart or whose tail would run past BufferEnd is skipped, not read. I'd rather verify here than add a second pass in the caller, because this function already has the buffer positions and the CR rule.

Verifying needs enough history behind the line feed. The reader is built with 2 as what I take to be its look-behind, which only covers the last byte plus a CR. I'll raise that to needle.size() + 2 so the longest head, the optional CR and the feed stay in the buffer. The look-ahead of needle.size() + 1 already covers the tail. I'll also get p from reader_.OffsetOf on the memchr result rather than by pointer arithmetic against At(p). I should check that OffsetOf exists on BlockReader and maps a buffer pointer back to a file offset. The meaning of the second constructor argument also needs confirming.

Edge cases: CRLF breaks, where the head must sit just before the CR. A needle whose head would start before the start of the file or buffer. A break at the very end of the data. A needle that would span more than one break is not matched by this check. Tests should cover a long needle where the boundary bytes fit but the inside does not (no stop), the real spanning match with LF and with CRLF, and a match that straddles a buffer refill.